The test sources still include the library headers by their old short paths, such as "app/...", "db/...", "filter/..." and "views/...". With the headers now organised under a core directory, these tests no longer build against the current layout. The sort, search, selection and deletion tests, along with their neighbouring filter, form and list tests, need to include the headers by their new location. Their formatting should also follow the project's narrower line-length style. Behaviour must not change: every expectation, fixture row and message text stays exactly as it is.

This test file exercises sorting, searching, selection marks and deletions. It includes CMemorySettingsStoreNC, CNerivoCollectionsDoc, CForwardSet, SortSearchNC and SelectionDeletionNC through paths relative to a source root: "app/", "db/", "filter/", "views/". Those headers are now under a "core/" prefix, so the includes have to name "core/app/...", "core/db/..." and so on. Otherwise the include lookup probably fails. The filter, form and list test files have the same problem with their own headers, such as FilterFunctionsNC, CollectionsFormFunctionsNC, RecordRoutinesNC and ListViewFunctions. I'll update all of them together so the test target builds as one unit.

I could avoid touching the sources by adding the old directories, or "core" itself, to the include search path. That would hide the reorganisation, though, and leave two ways of naming the same header. Spelling the full "core/..." path in each include keeps the tests honest about where the code lives. TestSupport.h stays as it is, because it sits beside the tests and is not part of the moved tree.

While these files are open, I'll bring them in line with the tighter line-length formatting the rest of the tree now uses. In this file that touches several places. The fixture's table of six specimen rows (Abrus, abrus, Abrus/Kuiseb, O'Brien's farm and the two Acacia rows) currently packs two entries per line. I'll put one entry per line, which also makes the near-duplicate coordinates easier to compare. The UPDATE string built with std::to_string for Latitude, Longitude and Altitude gets rewrapped. So do the EXPECT_EQ calls for the sort dialog's offered vector, the random-selection refusal text, the "not a positive number" prompt and the empty-filter deletion refusal.

The main risk is the long message literals. Where a message is already split into adjacent string literals, I have to keep the break exactly at the existing boundary, such as "...impossible " followed by "to set a random selection...". That way the concatenated text is byte-for-byte identical. The same applies to "...delete all " followed by "records!...". Moving only the leading argument to its own line keeps this guarantee without my touching the literal content. In the other files the formatter splits some literals at new points, for example "...'0' if " and "you want an ". I'll check that each split keeps its trailing space so the joined string is unchanged. The trailing comment on the offered check, "a fresh store: one row, first field, ascend", must stay attached to its statement.

Nothing about the fixtures should shift. The rows keep their order, so IDs 1 to 6 are assigned as before. The follow-up statement that sets Latitude to -22.500005 for ID 3 still targets the Kuiseb row. The std::to_string calls still produce the same SQL text, because only whitespace between operands changes. The counts the tests assert, such as two selected records after the random select and six records left after the refused delete, depend on this data and stay valid.

For verification, the existing suite is the test. Every case should compile against the "core/" paths and pass with unchanged expectations: SortDialogTextAndDescription, SelectRecordsAndRandomSelect, DeleteAllShownRecords and the rest. The same holds for the filter, form and list tests. A failing message comparison would point straight at a mis-split literal. I still need to check whether any other test or build file names the old header paths.